On the touch panel, several scroll areas cannot be scrolled with a finger. These include the command form, the SD list, the port window, the memory table, the fiscal and dump tables, and the date/time grids. The splitter handles are too thin to grab. The tree's header shows the selected entry's path cut at its end, so the entry's own name disappears.

A finger should be able to drag every scrolling area and resize the panes. Holding a finger still on a long entry should show its whole text, because a tool tip needs a mouse.

In the main window, only the command tree and the log pane get a TouchScroller, and both are set up in createKeyboard. The form scroll area saWid and sd_listWidget have none, so on a panel without a mouse they cannot be dragged. Both splitters keep the default handle width, which is a few pixels wide and too small for a finger. The tree header elides at the right end. The path shown there is long, so the selected entry's name, which is the useful part, gets cut.

I plan to give each extra area its own scroller, parented to the area itself so the scroller is destroyed with it. The single shared m_treeScroller pattern exists because the tree is re-attached over time; these areas are fixed and need nothing like that. The other windows and tables need the same treatment. For the grids, replayed taps never form a double click, so editing has to start on any trigger. I'll set the handle width to about 5 mm from logicalDpiX, with 16 px as a floor for low-DPI screens. I'll switch the header to ElideLeft.

The scroller also needs a long-press path: a press held still shows the entry's text as a tool tip, and the release that follows clicks nothing. Starting a drag or release cancels the hold. Tests should check that the tool tip text appears, that the current item and click count stay unchanged after the release, and that a form taller than its area scrolls.